The ratio-2 test file has drifted from its subject. Alongside the check that stretched pictures and thumbnail name labels in the show area keep their detail, it carries a second test that opens the whole viewer window just to inspect toolbar images. That test also needs its own edge-counting helper and a style-dependent offset. The show-area check itself is wrapped in an anonymous struct table that is heavier than two cases need. I want this file to cover only the show area at scale two, with the same thresholds as today, written so a failure plainly names the area that fell short.

Today the file has two tests. The first builds a 1600 x 1200 checker image with 2-pixel cells and gives it to a ShowAreaWidget sized 800 x 740. It renders that widget twice: once as the ratio-2 screen, and once drawn at ratio one and doubled as a reference. After asserting the screen is 1600 x 1480, it loops over a local array of anonymous structs. Each entry holds a label, a device-pixel rectangle and minimum contrast and detail values. Inside the loop, SCOPED_TRACE names the row. Each row then checks the minimums and requires the screen's detail to exceed 1.5 times the reference's.

The second test, ToolbarImagesAreDrawnAtTheDevicePixels, works differently. It opens a full frmMain through ViewerFixture, grabs tbrNormal, and for each non-separator action works out the button's rectangle in device pixels. For menu buttons it trims 11 pixels for the style's arrow. It then calls steepEdges, which counts horizontal neighbour steps larger than 0.6 of the area's grey range, and expects at least 16. It also expects each icon's pixmap at ratio 2.0 to be 32 x 32.

That toolbar test is the odd one out. It is the only reason this file includes ViewerFixture, QAction and QToolBar, and the only user of steepEdges. Its expectations rest on the style's arrow width and on how the icon artwork happens to be drawn, not on anything the show area does. Keeping it here couples a widget-level file to the whole main window. I am removing it, together with steepEdges and those three includes. Whether toolbar image sharpness is still covered somewhere else needs a look before I call this finished, because I don't want to lose that coverage silently. ViewerFixture itself is probably still used by other test files, so only the include here goes.

For the remaining test, with only two cases, a struct table plus a loop plus SCOPED_TRACE is more ceremony than it pays back. A lambda, expectSharp, captures screen and reference by reference and takes the label, the area, and the minimum contrast and detail. Each EXPECT streams the label, so a failure still says which area it concerns, without a trace scope. The reference is measured inline inside the lambda, with no named local to hold it. The two calls keep exactly the current figures: the stretched picture at QRect(200, 200, 1000, 700) with 70 and 100, and the name label at QRect(0, 1384, 300, 24) with 20 and 30. The 1.5 factor against the doubled reference stays too.

The change should behave the same. The measure function and the drawnAtRatioOneAndDoubled helper stay as they are, so the numbers the test compares are computed the same way. The ASSERT on the 1600 x 1480 screen size still runs before any area is measured, so a wrong size can't send the rectangles out of bounds. I'll also break the checker's inner loop body onto its own line to match the formatting used elsewhere. QApplication and QDir stay included, since the file still needs them.

What the remaining test must still pin down is the point of the file. At device ratio 2, both the stretched picture and the name label must clear fixed floors of contrast and detail. Their detail must also clearly beat what an image drawn at ratio one and scaled up would give. That comparison is what catches a regression back to drawing at logical pixels and upscaling.